The main window's board area is built from bare Qt widgets: a plain QWidget filled white for the lecture view, a QLabel for the pointer stick, and a styled QLabel for the status message. None of these can be found by a layout description that names controls and their kinds. The scroll box also takes keyboard focus and eats the arrow keys, and where no desk picture paints, the area shows no desk colour. The board's controls should be addressable by name and kind, the arrow keys should reach the key handling, and the desk colour should show through.

Today CreateBoardArea makes the scroll box, a paint box for the frame, a white QWidget for paLectureView whose palette is set by hand, the drawing paint box, a QLabel for imgPointerStick, and a QLabel for lbStatusMessage. The status label carries an inline style sheet and a fixed position and minimum width from three local constants. The file also holds an empty ShowToolBar(int, int) stub, and it includes SeekBar, ToolBarRow, QLabel, QSlider and QTabBar, none of which the board area needs.

The need is that the window's controls have to be findable the way a layout description will address them, by name in any letter case and by kind. A QLabel or a plain QWidget says nothing about being a Picture or a Panel. So I want each board control to be one of the project's own kinds: a TPanel that takes a parent, a name and a background colour, and a TPicture with SetPicture instead of setPixmap. Each one also gets registered in m_registry with its TControlKind: scBox as ScrollBox, paFrameView and paLectureView as Panel, pbDraw as PaintBox, and imgPointerStick as Picture. I could have put a kind property on the Qt widgets, but the registry keeps lookup in one place and works for every control the layout names.

The status message does not belong here. It sits over the board, but it is one of the bar-side controls, along with the hidden state pictures and the panel placeholders. It moves into a new CreateBoardControls in the bars file as its own TStatusMessage type, so its colour, font and place live with that type. The three kStatusMessage constants go with it. ShowToolBar leaves this file as well, and the toolbar row gives way to the title and tool views. The constructor has to call CreateBoardControls after CreateBoardArea, and the status view's creation moves out of the main window file.

Two behaviours change in the scroll box. It gets Qt::NoFocus, because the arrow keys belong to the key hook and not to scrolling. Its viewport gets a palette whose Window role is ShellLook::kDeskColor, with that as its background role. If a skin cannot be read and no desk picture paints, the desk colour shows instead of an undefined background. One edge case is the mouse-watching loop. It used to mix a QWidget* for paLectureView with casts for the others but scBoxContent. Now that paLectureView is a TPanel*, it needs an explicit cast so the initializer list keeps one element type.

I also need to check that TPicture still honours setAttribute(Qt::WA_TransparentForMouseEvents), hide() and setGeometry, because the pointer stick relies on all three. Whether the pointer stick draws the same through TPicture as through the QLabel still needs a look. The lecture view should stay white, because the constructor takes Qt::white. The frame-margin geometry does not change.

The test should start the form and check that every control a layout may name is found in the registry, under any letter case and of the right kind. That list includes scBox, paFrameView, paLectureView, pbDraw and imgPointerStick. It should also check that the scroll box does not take focus, so that arrow keys reach the key handling. Where practical, it should check that the viewport's window colour is the desk colour.